Tests that need to run plindo-serve to completion and check its exit status and output each carry their own popen, read and pclose code. One shared way to do this is wanted, so that every such test reads the status and output the same way.

Right now the Hardening test for a data folder held by one service does the whole job inline. It builds a "timeout 20 … 2>&1" command around PLINDO_SERVE_PATH, reads the output with fgets into a string, closes it with pclose, and passes the status straight to WEXITSTATUS. That last step never checks whether the process exited at all, so a run ended by a signal gives a number that means nothing. The same code would have to be copied into any other test that starts a second service and expects it to exit.

I'll put one inline function next to the service fixture. It takes the arguments as shell words, so callers must quote them, and it returns the exit code. It clears and fills the caller's output string with stdout and stderr combined. If popen fails, or the process did not exit normally, it returns -1. A run the 20-second timeout stops still comes back as an ordinary exit code. This needs <sys/wait.h> and <cstdio> in that header. The Hardening test then becomes a single call reached as test::RunServe, and I still need to check that the function lands in that namespace. The test should still require exit code 1 and the text "is in use" in the output.